When a Velk device is plugged in but cannot be opened, the library acts as if there were no device. This happens when another program holds it, or on Linux when the user lacks USB permission. Users see "Device Not Detected!" and cannot tell what to fix. An open that fails for a known reason should tell the user why, once per attempt. A truly absent device should still be reported as not detected.

Today OpenVelkDevice calls openPipe("PIPE00") and gets back only a pipe handle. A failure collapses to VELK_INVALID_DEVICE with no cause. It records openCount and lastOpenResult, and the callers that end up showing "Device Not Detected!" cannot tell an absent device from a busy or forbidden one. The transport layer now knows why a backend refused a path, and openPipe can fill an optional refusal out-parameter. So I pass a local refusal into the first openPipe call only. PIPE01 is opened on the device just found, so its refusal adds nothing.

After the attempt, I set state.lastOpenRefused only when the open failed and a reason is known. In that case I report it through reportOpenRefusal, which puts it through the message handler exactly once. Other entry points, such as GetMaxSize or IsVelkBrivo handed the -1, probably need to consult lastOpenRefused so they do not also say "Device Not Detected!". That still needs a look. Tests should pin down several things. The reason appears once, with the refusal icon and the Linux udev hint. A failure with no known reason still says "not detected". After a later successful open, a missing device reverts to the ordinary message.